When a save or a drag-and-drop copy to a folder the user picked fails because that disk is full or over quota, the alert does not say so. It should plainly say there is not enough free space, so the user knows to free space and try again.

In presentableError, an error goes through the failedWrite check. Anything that falls past it is looked up with textsForCode by its code, with the item path attached. A copy or move to a place the user chose reports a bare POSIX error, and nothing catches ENOSPC or EDQUOT before the code table. The user probably ends up with wording about a container that could not be made, which points them the wrong way. I will add a branch after the failedWrite check and before the code lookup. It matches on VLError::posixDomain with code ENOSPC or EDQUOT and returns a fixed pair of texts about free space. Checking the domain keeps the branch from grabbing a code with the same number from another domain. Quota exceeded gets the same message, because the user's fix is the same.

A unit test should feed VLError::posix with each errno into alertForError and pin both texts exactly. A flow test should drop onto a small tmpfs that has been filled up. It should check that the target answers "E", the decrypted item stays unsaved on the result screen, nothing lands on the disk, and the alert mentions the lack of free space.